The code completion object exposes its four popup widgets as public, writable raw pointer members: the tag list, the closing-tag list, the attribute list and the colour box. Their names follow an inconsistent legacy style (taglistbox, taglistbox2, ListBox1, Colorbox). Any caller, tests included, can read these pointers and reassign them. The popups should be reachable only through read-only accessors with clear names, so the class owns its widgets and callers cannot replace them by mistake. The completion tests need to use the new access path and keep checking the same behaviour.

CodeCompletion builds its popups in the constructor. It creates three QListWidgets through makeList, with object names "taglistbox", "taglistbox2" and "ListBox1", and a QComboBox named "Colorbox" that gets colour swatches. The pointers sit in the public section with nullptr initialisers and short comments that explain what each one holds. The names themselves explain nothing: "taglistbox2" says nothing about closing tags, and "ListBox1" says nothing about attributes. Because the members are public and non-const, nothing stops outside code from overwriting them. The double-click lambdas and showPopup would then act on a widget the class never set up.

I want to move the pointers into the private section as m_tagList, m_closingTagList, m_attributeList and m_colourBox, and add const getters: tagList(), closingTagList(), attributeList() and colourBox(). Each getter returns the pointer type callers already use, QListWidget* or QComboBox*. That way callers still get a usable widget to inspect or drive, such as currentItem(), geometry() and count(). They just can't rebind it. I thought about returning const pointers, but the tests need to interact with the widgets. I also thought about leaving the members public and only renaming them, but that would not fix the ownership problem. This matches what is happening in the find/replace code, where findDialog() and findNextButton() style accessors replace FindDialog1 and FindNextButton. So the project has a consistent direction.

One edge case is the object names. TestCompletion::typedTriggers compares w->objectName() against the expected popup name, and the test data probably names popups by those strings. I keep the setObjectName values ("taglistbox", "taglistbox2", "ListBox1", "Colorbox") exactly as they are, even though the C++ members are renamed, so those comparisons still hold. The constructor body keeps the same steps: the stylesheet on the attribute list, the icon size, the item data roles, the resize and the event filter. Only the member names in it change. The double-click connections capture this and pass the renamed member into listChosen. Showcolorbox and the key handlers move to the new members as well.

Inside the class I use the members directly rather than the getters; that is simple and reads well. Other code that touches these widgets, perhaps the document window or other tests, still needs a look, because any remaining reference to the old names will fail to compile. That failure is useful, since the compiler finds every place I have to update.

The completion tests are the main outside users. In entryLists, typedTriggers, tagList, closingTagList, attributeList, colourBox, colourBoxAfterEquals, colourDropDown, popupsKeepTheirChoice, losingFocusHides, doubleClickChooses and popupSitsBelowTheCaret, every use of c->taglistbox and the others becomes a call to the matching getter. The typedTriggers loop still static_casts each popup to QWidget*. losingFocusHides assigns the getter result to its popup variable.

No behaviour should change, so the existing assertions are the specification. They check the list contents and order, which popup is shown and focused after a trigger, the text and caret after Enter or Escape, double-click choosing, and popup placement below the caret inside the document rect. They also check that a second document window's tag list has no selection and its colour box has current index 0. If all of these still pass through the accessors, the refactor is faithful. There is no new runtime behaviour to test; the compiler enforces that the old public members are gone.